On any machine with AVX2, the half-colour composer always takes the 256-bit row path. Its 128-bit rows never run there, so the exhaustive every-colour exactness test cannot check them. We want an environment switch, BIX_NO_AVX2=1, that forces the 128-bit rows on such processors, so that tests and diagnostics can cover both paths.

Today haveAvx2() caches __builtin_cpu_supports("avx2") in a function-local static. The row function calls halfColorRowAvx2 whenever that returns true, and the 128-bit loop then handles only the leftover columns. On a developer or CI box with AVX2, the 128-bit code path is therefore never covered by the full 2^24 check. I'll rename the predicate to useAvx2, because it now expresses a policy, not just hardware. It also reads std::getenv("BIX_NO_AVX2") inside the same one-time static initialiser. The new headers cstdlib and cstring are needed for getenv and strcmp. Only the exact value "1" disables AVX2. An unset variable, or any other value, keeps the hardware answer. Because it is read once, when the first half colour is composed, the variable must be set before that first composition. Flipping it after that won't work, and I'll say so in the comment.

The test needs CTest to register the exactness test a second time with BIX_NO_AVX2=1. That build-file change still needs doing. The same test should also compare compose::halfColorLuma per pixel against the double-precision reference, since it composes the row ends. Keeping separate row and luma mismatch counts pins down which one fails.